The core's UI interfaces still use cryptic names taken from old window controls: progress parts called Msg1, Prog1, Prog2 and Avi, and card-side values called Smc. Their methods are also in a different casing style from the rest of the code. The progress interface has a Repaint call that only makes sense while operations block the window's own thread. The core is about to run on a worker thread, so that call no longer fits. The interfaces should describe what each part means, follow the project's casing, and drop Repaint. Every implementation, including the test doubles, must keep building and recording the same calls.

The test fake `RecordingProgress` implements `ProgressUi` by recording each call. Step texts go into `msg1`. Gauge maxima and positions go into `prog1Max`, `prog1Pos`, `prog2Max` and `prog2Pos`. Per-control visibility goes into a map keyed by `Control`. It counts starts, shows, hides, repaints and cancel polls. Its `CancelRequested` returns true once `cancelWhen` holds for what was recorded so far. The scripted user fake next to it answers questions, text prompts, file choices and the card choice from queues. It returns its `progress` member from `Progress()` and stores the last status text.

The header is changing underneath both fakes. Methods move to lower camel case and get names that say what they do: `setStepText`, `setItemMaximum`, `setTotalProgress`, `showProgress`, `hideProgress`, `cancelRequested`. On the user side they become `showMessage`, `askOkCancel`, `chooseCardType`, `progress()` and `statusTextChanged`. The `Control` enum becomes `Part`, with values for the animation, step text, item gauge and total gauge. `Repaint` goes away entirely. Its comment says it exists because operations run without processing window events. Once the core may run on a worker thread, the window paints on its own and forcing a paint from the core is pointless. Because every method here carries `override`, the fakes stop compiling until they match. So this file has to follow the header rename for rename.

One wrinkle is the accessor name. The user interface's accessor becomes `progress()`, and a class cannot have a data member and a member function with the same name. The recording progress member therefore needs a new name. I could add a trailing underscore as the terminal implementation does with `progress_`. But this member is public and tests read it directly, so I am calling it `recorder`. That reads naturally at call sites that inspect what was recorded.

I am deliberately keeping the recorded field names (`msg1`, `prog1Max` and the rest) and the counters as they are. Renaming them would touch every test body for no behavioural gain and would bury the interface change in churn. The `repaints` counter goes away with `Repaint`, since nothing can increment it any more. The `isVisible` helper keeps its rule that a part never mentioned counts as visible; only its parameter type becomes `Part`. The cancel fake keeps counting polls and consulting `cancelWhen`. The header now asks that `cancelRequested` be callable from a worker thread. The fake is only ever driven from the test thread, so a plain counter is still fine here.

Other places need a look. Tests that assert on `repaints` must drop those checks. Tests that reach `ui.progress` as a member must switch to `ui.recorder`. Uses of `Control::Prog1` and similar must become the matching `Part` values. Uses of `Side::Smc` and `Focus::SmcList` probably need the new `Card` spellings. The terminal implementation and the manager's operations are being renamed alongside, and the window implementation presumably needs the same treatment.

For the tests, the point is that no behaviour shifts under the rename. The existing sequences of recorded step texts, gauge maxima and positions, show and hide counts, visibility per part, and cancel-poll behaviour should pin down exactly what they did before. The only loss is the repaint count. If a test relied on repaints to check that progress was visible mid-operation, it should assert on the recorded gauge positions or `shown` instead.